The bench_serial benchmark always runs all three of its measurements, which is slow when I only want to check one of them while tuning the read or write path. Its numbers are also noisy. The helper that spins the event loop while waiting sleeps in fixed slices, so the end of a measurement can be noticed late, and the medians are taken over only a few rounds. I want each part (delivery overhead, receive CPU per MiB, line hand-over time) runnable on its own from the command line, with all three still the default. I also want results that reflect the serial code rather than the harness's polling.

Right now RunUntil loops on processEvents with WaitForMoreEvents and a 50 ms timeout. Conditions that become true inside an event handler are seen at once, because the handler runs inside processEvents. MasterDrain is different. It sets its done flag and end timestamp from its own std::thread, and no event reaches the main loop when that happens. So the main thread only learns of it when some unrelated event arrives or when the 50 ms slice runs out. For part (c), which reports milliseconds for 10000 short lines, that delay can be a large share of the figure and makes the TComm and QSerialPort ratio jumpy.

The timeout is only a fallback for exactly this cross-thread case. I would rather make the loop wait with no timeout and have the drain thread wake it explicitly. A queued invokeMethod of an empty lambda on QCoreApplication::instance() posts an event to the main thread, and that is enough to return from processEvents so done() is checked again. The wake goes after done is set. Then either the main thread sees done before it sleeps, or the posted event is already queued and wakes it. Shortening the timeout would shrink the error but not remove it, and it would burn CPU during the CPU measurement in (b).

The risk is that any other done() condition fed from another thread without a wake would now hang forever instead of being late. I need to go through every RunUntil caller and confirm that each condition is driven by a Qt event handler or by MasterDrain. I'll also write the contract into a comment above RunUntil, so future callers know they must wake the loop.

For selecting parts, I'll read app.arguments() after the program name. Each of "a", "b" and "c" enables the matching measurement, and no arguments means all three, so existing invocations behave as before. To make that clean, I'll move the bodies of (b) and (c) out of main into ReceiveCpu and HandOverLines, each taking a round count. That also removes the shared ours/theirs vectors that main had to clear between parts. TComm and QSerialPort stay interleaved within each round, so both see the same background load. The printed text takes the round count from the parameter instead of a hard-coded "5" or "7", so the label cannot drift from what was actually run.

I'll raise both counts to 9 rounds. The read and write threads are being reworked alongside this: a larger read buffer that can split into several chunks, and coalesced pending writes. The point of these benchmarks is to show whether that work moves the ratios, and a median of 9 is steadier than 5 or 7. It is still an odd count, so the median stays a single sample. A single part running alone keeps the total time acceptable.

To check it, I'll run the binary with no arguments and confirm all three lines print in the same order as before. Then I'll run it with just "c" and with "b c" and confirm only those parts run. Part (c) should no longer show figures padded toward 50 ms steps. Part (b) shouldn't stall: if a run waits until killed, some wait lacks a wake and needs the same treatment. Exceptions still end in the existing catch with EXIT_FAILURE.